Looking up a word's article is written out separately in several places: the page composer, the main window, the automation proxy and the text output. Each copy repeats the rule "exact headword, else the nearest one", and the forward and reverse directions are handled differently. That invites drift. Every caller should get the same answer for the same word and direction.

In this file, ForwardArticle calls dict.RenderForward with an entry index. When the index comes back -1, it falls back to dict.FindNearestForward. TranslateHtmlRev instead calls dict.RenderReverse directly and has no nearest fallback of its own. The same forward pattern is copied into the dialog's ShowSavedWord, FollowTyping and OnOK, and into the plain-text path. The reverse side gets handled in yet another way in each of those places. I want one shared lookup in render/Lookup, Lookup::Find(dict, direction, word). It returns the article text, the entry, and whether the nearest headword was used. The plain-text path needs that last flag to print its "nearest headword" note. This file then just takes .text from it.

I prefer this to adding a fallback-aware render method on CDictFile. The callers also need the entry and the nearest flag, and a result struct carries all three cleanly. TranslateHtmlRev now goes through the same lookup as the other callers. Whether that changes its output for a missing reverse word depends on how Find treats reverse misses, which I still need to confirm. Tests should pin down three cases: an exact forward match, a forward miss falling back to the nearest headword with bNearest set, and reverse results matching what the callers showed before.